Enemy firing code in the fighter behaviours is hard to read and easy to get wrong. Every shot is a positional call with bare numbers, such as 51, 32, 0, 1, 0, so you cannot tell the bullet type, class, look or start delay without looking up the argument order. Fan patterns are worse, with about ten positional integers. Bosses, trails and ground enemies have the same problem through their own local shot helpers. Each shot should instead state, by name, what kind of bullet it fires and which properties differ from the defaults. Every enemy must fire exactly the same bullets as it does now.

Today each firing fighter case in `FighterBehaviour` except `BigGunboat`, and the mine burst in `MineStep`, calls `Fire(o, kind, speed, cls, look, start, angle)` with raw integers for the kind: 48, 49, 50 and 51. `BigGunboat` calls `Fan` with the position followed by eight more integers. From the mapping I am about to apply, the kind numbers are small ball (48), spiked ball (49), needle (50) and large ball (51), and the `BulletKind` enumeration already names them. Nothing at the call site shows that, though. A reader sees `Fire(o, 51, 24, 0, 3, 0, 256)` and has to count commas to learn that 3 is the look and 256 is the angle.

The fix is a single spawn call taking a struct with designated initializers: Kind, Speed, Class, Look, Start, Angle, Mode, Hells, in that declaration order. Each shot then names only the fields it uses. I could keep `Fire` and only swap the numeric kinds for enum values. That would leave class, look and start as anonymous positional zeros and ones, and the per-file `Shot` helpers in the boss and trail code would stay as near-duplicates with slightly different signatures. One struct-based entry point replaces all of them. The fan variant gets a second small struct with Step and Count, so the fan's geometry stays apart from the description of each bullet.

Passing X and Y explicitly instead of the object is deliberate. The strafing code fires from pixel coordinates it computed, not from `o.X`/`o.Y`, so the shared entry point cannot assume the object's position. Here I simply pass `o.X, o.Y` everywhere, which matches what `Fire(o, …)` probably did. That needs a check against `Fire`'s body before I delete it.

Defaults are where this could go wrong. Every field I leave out has to reproduce the zero that was passed before. `RearGunner`'s `Fire(o, 49, 32, 0, 0, 0, 0)` becomes just a kind and a speed, so Class, Look, Start and Angle must default to 0. Hells must default to true, because `Fire` probably spawned hell bullets, as the removed boss `Shot` helper did through `hell = true`. The non-hell cases, the ceiling gun and the trail piece, set Hells to false explicitly. For the gunboat's fan, the first argument after the position is the class, 0 and then 1. 128 and 8 become Step and Count. Needle at speed 24 maps directly, and the trailing 0 and 64 are the angle. The two remaining zero arguments have to land on zero-defaulted fields. Designated initializers must follow declaration order, or they won't compile, which catches out-of-order fields but not a wrong value. `b - MineSpread`, `aim ± 64` and `RingStep * i` carry over unchanged.

Once no callers remain, `Fire` and `Fan` can go. I still need to search the project for other users first, since other behaviour files may still call them. The same conversion is happening in the boss, trail, ground and bullet-motion code, so those should land together to keep one spawning style.

A test should pin the spawned bullets for each fighter kind on its firing frames: the count, kind, speed, class, look, start, angle and hell flag. It should compare these to values recorded from the current build. The cases most likely to slip are `RearGunner`, which relies on all-default fields; `TwinGunner`, where one shot has no look and the other has look 2; the mine's three-way spread; the ring burst's count; and the two eight-bullet gunboat fans, which differ in class and in a 64-unit angle offset.